Every symbol, export and use name that analysis produces is currently its own owned string copied out of the file text. On large projects this means many small allocations and much memory spent on names. The records should instead refer to the file texts directly, and the run should keep those texts alive as long as the graph uses them. The analysis tests must keep checking the same symbols, exports, reference counts and owners as before.

The records' name fields are becoming views: `Symbol::name`, the value inside `export_name`, and `NameUse::name`. On the graph side, the name sets already switch to `std::unordered_set<std::string_view>`, and the graph keeps the texts that the names view. The analysis tests build their expected-output strings by writing `s.name + ":" + ...`, `s.name + ">" + *s.export_name` and `std::string item = u.name`. These only work while the names are `std::string`. A `std::string_view` has no `operator+` with a string literal, and its conversion to `std::string` is explicit, so the copy-initialisation of `item` from `u.name` will not compile either.

The smallest fix is to wrap each name in `std::string(...)` where it starts a concatenation, and to direct-initialise `item` from `u.name`. I could add a small helper or an `operator+` overload for views in the test file, but there are only four places that need it, and explicit conversions keep the tests plain. The optional export name is dereferenced and then converted. The owner name found through `a.symbols[*u.enclosing].name` needs the same wrapping.

The expected strings in the cases do not change. That is the point: the switch should be invisible in the outputs. One thing to check is lifetime. `run` takes the text as a `string_view` and returns a `FileAnalysis` whose names now point into that text. The cases' `c.text` probably outlives each loop iteration, but any case that builds its text as a temporary and reads names afterwards would leave them dangling and needs a look. This matters most for short texts stored inside their string object.